The default sample of messages that a command sends to the player leaves out the point where the player loads the plug-in's temporary playlist file. After that load, the player holds all the songs, but the panel has not yet checked them. Commands now hand the player their songs that way, so this state needs default coverage just like the moment the list is emptied for a rewrite.

Today `Sample` picks message numbers out of the `sent` messages a command produces. By default it takes 1, 2, sent/2, sent-1 and sent, keeping only those inside 1..sent. It also adds the first message starting with "IPC_DELETE", which is where the player has emptied its list and holds nothing of the panel. Commands now give the player a playlist file through IPC_PLAYFILE. That leaves a new in-between state, with every song loaded but nothing compared yet, and the default sample probably misses it unless it happens to land on one of the fixed positions. I want the first IPC_PLAYFILE message whose path contains "\MELVOX-" to be sampled as well. The "\MELVOX-" check keeps a plain per-song IPC_PLAYFILE out of it and picks only the plug-in's temporary file, assuming those files really are named that way, which I still need to confirm.

I'm turning the single search loop into a small `first` helper that takes a predicate and returns a 1-based index, or 0 when nothing matches. Both searches use it, and a 0 is skipped, so commands that never send either message behave as they do now. The set already drops duplicates, so overlapping with a fixed position is harmless. When a case filter is armed, the earlier return still applies before any of this. A test should check that the emptied position and the loaded position both appear in a default sample, and that nothing extra is added when the message is missing.